When a user types a path to a picture file that cannot be decoded, the note editor pops up a message box mid-typing. That interrupts editing. The editor should ask nothing while the user types. It should say inside the picture preview itself that the picture cannot be shown, and clear that notice once a good picture or a non-picture path is entered.

Today frmEditor::txtImg_Change loads the picture when the path looks like a picture file. If decoding fails, it calls P.S.Questions.Message with a modal explanation. To avoid repeating that on every keystroke, it remembers the last path it told the user about in m_toldPicture. This is still a dialog firing from a text-change handler, and the remembered-path bookkeeping is fragile. I want the preview widget, NoteBack, to carry the message instead. So I give it a notice string that paintEvent draws centred and word-wrapped in the window text colour, inset 4 pixels. It is drawn after the background and picture and before the black border. Setting the notice calls update(), like SetPicture does.

The editor then sets the notice to a fixed sentence only when the path passes TypeCheck::IsPictureFile and the loaded image is null. Otherwise it sets an empty string, so a fix or a cleared box removes the notice. m_toldPicture goes away. ImagePath is still recorded only for a good picture. The header needs a Notice() getter for tests. The test should check four things: no Messages are queued, the notice is non-empty for an undecodable file, the note background has no picture, and the image path stays empty. After switching to a valid picture, the notice should clear and the note background should show the picture.